When the plugin window stays open while nothing is being measured (transport stopped, host idle), the editor keeps polling for a readout, and each poll recomputes everything from scratch. That computation gets more expensive as the loudness history grows, so a long session with an idle engine burns CPU for values that cannot have changed. The editor should get the same readout back cheaply whenever the engine's state is unchanged since the last request. Displayed values must stay exactly as they are today.

Right now `readout()` takes `coreLock`, calls `syncProfile()`, and returns `core.readout()` every time. The editor calls this repeatedly from the message thread. Between calls the core often doesn't change at all. Processing may be deferred, the host may be stopped, or no blocks may arrive. Even so, each call pays for a full readout, and per the header that cost grows with the loudness history. The waste is in recomputing when nothing has moved, not in the computation itself.

My fix is a counter, `engineChanges`, guarded by `coreLock`, that goes up wherever the core's state changes. That covers `prepareToPlay`, `reset`, every locked block in `processBlockT`, `finishInput`, and both branches of `syncProfile` that assign a new profile. `readout()` keeps the last `Readout` along with the counter value it was built at, and recomputes only when the two differ. I prefer a counter over a "dirty" flag because several writers touch it, and a counter can't be cleared by mistake while a change is still pending. I'm not going to add caching or diffing inside `AnalyzerCore`, because the question of "did anything change" really belongs to the processor, which owns the lock and every mutation site. Starting `engineChanges` at 1 and `lastReadoutAt` at 0 makes the very first call compute. `syncProfile()` runs before the comparison, so a profile switch invalidates the cache on that same call. In `processBlockT` the increment sits after both the defer and process branches, still inside the lock, because deferring also changes buffered state.

I also need to check any other place that mutates `core` under the lock, since a missed increment would show a stale readout. A test should check that repeated readouts on an idle engine give identical values, and that each of measuring a block, reset, prepare, finish, and profile change produces a fresh readout.